The C++ sources are formatted inconsistently. Some lines are wrapped well short of the limit the rest of the code allows, and access specifiers in classes sit at different indents. Other files wrap statements that run past that limit and others don't. Bring this file in line with the project's formatter settings, with no change in behaviour, so that formatting noise stops showing up in future reviews.

This file is out of step with the formatter configuration the project now uses. TViewGuard has `public:` and `private:` flush at column zero, where the configured style indents access specifiers by one space. Its constructor and initializer list are split over two lines. IsTypeNode's four-way comparison is broken after the third term. The first loop in TDataSetNode::SetParentIds puts its single emplace statement on a separate line. Each of these fits within the column limit the other files are being reflowed to. That limit is wider than the one this code was wrapped for, so the formatter joins these lines. No token changes: the guard still saves the state through TTavikDataSetHelper::GetState and restores it in the destructor, the type-node test still matches the same four strings, and the parent map is built the same way.

I am running the formatter rather than editing by hand, so this file and the others come out identical to what the tool produces, including the places where long lines get split instead of joined. I am not renaming anything or restructuring the two-pass parent walk here. Mixing logic into a formatting-only pass would hide it from reviewers. There is nothing new for a test to pin. The existing tests for SetParentIds and the view guard should still pass unchanged, and a formatter check, or a second formatter run producing no changes, confirms the result holds.